Several inpatient stay dialogs (nursing-level changes, bed changes, the leave-hospital application and the recall dialog) each carry their own copy of the same logic. Each one maps dialog field names to member strings by hand, parses the selected stay id and shows "请选择在院病人" when it is invalid, and loads the patient info panel with its own not-found hint. These copies can drift apart and are tedious to keep in sync. The nursing-changes dialog should use one shared version of this logic, like its sibling dialogs. What users see, including every message and which fields can be written, must not change.

In the nursing-changes dialog, DialogValue and SetDialogValue compare the field name with "m_sInid" and "m_sMemo" by hand. Both fields can be read and both can be written. initFm parses sValue with RowId. If that fails, it clears m_sInid, shows "请选择在院病人" as an error for 1500 ms and returns false. Otherwise it stores the number as a string. Later it calls LoadPatientPanel with the fInOutHospitalView/InpatientInfo template, keyed by inid and hiding 9 columns. A negative result makes it return false with no message. A result of zero shows "找不到该病人的在院信息" as a non-error hint and returns false. The bed, leave-hospital and recall dialogs repeat the same pattern with small differences, so one fix has to be applied four times.

I'm putting the pieces into the shared inpatient helper file. The first is a stay-id helper that returns an optional string and shows the hint itself. The second wraps LoadPatientPanel together with StayTemplateSql and the not-found message, and takes the error flag as a parameter. The third is a small name-to-member binding table for the dialog fields. I chose a binding table with a writable flag per field, not a shared switch in a base class, because the dialogs really do differ. The bed dialog exposes m_sBegid but never accepts it from SetDialogValue. The recall dialog exposes m_Ihppatient and m_sMemo as read-only. A flag keeps those differences exactly as they are. Here both nursing fields stay writable. m_fields probably lives on TfIhpBase or in each class header, and I need to check that it is declared wherever it is used.

Edge cases I want to keep. m_sInid must still be emptied when the id is invalid, which assigning value_or(QString()) before the early return does. A negative load result must stay silent. The nursing dialog must keep hideCount 9, its exact message text and the non-error flag, while the leave-hospital dialog keeps 8 and the error flag. The wrapper skips the hint when the message is empty, but every caller passes one.

A test should check the following. An unknown field name reads as an empty string. Setting m_sMemo and m_sInid in this dialog updates them. An invalid sValue clears m_sInid, shows the hint and makes initFm return false. A stay with no matching row shows the not-found text as a non-error and returns false. In the other dialogs, writes to fields bound as read-only are ignored.